When a terminal's SIGINT or SIGTERM stops the game, it exits with status 0, as if it ended normally. Shells and scripts cannot tell it was interrupted, so it should exit with the status the signal gives. Separately, a screen size in data/system/system.xylo written as non-numeric text is ignored without a word. The game should report it on stderr and say which window size it uses.

Today runGame loops on runFrame and then calls endProcess(0), whatever stopped the loop. Once the platform has started, it turns SIGINT and SIGTERM into a quit, just like a closed window, so the frame loop cannot tell the two apart. The fix is to end with platform::quitStatus() rather than a literal 0. Per the notes around the compile-error wait, that status should be 128 plus the signal when a signal caused the quit, and presumably 0 for a closed window. That needs platform/quit_signal.h. The same swap belongs wherever a -1 from processMessages ends the process: the compile-error wait and the lockstep wait. Escape in lockstep still ends with 0.

For the settings, readSystemSettings now records the first size text that is not a whole decimal number in notANumber and keeps the default sizes. initSystem prints that text and the window size in use to stderr. Tests should cover the quit status after each signal and a size text such as "wide".